When the "program EEPROM after flash" option is on, the Write command should also pick up the EEPROM file and the companion script that share the flash file's base name. Today this probably works only when their extensions match an expected letter case. Files named like PROG.EEP, PROG.eep or prog.SCR next to PROG.HEX or Prog.hex should be found whatever their case, the way users actually name files.

The Write path, when `programEepAfterHex` is set, looks for sibling files of the loaded flash file: an EEPROM hex with the .eep extension and a script with the .scr extension, then runs them after the flash pages. I still need to look at how those sibling paths are built. My guess is that they are formed by swapping the extension for a fixed lowercase string and checking for that exact name, which fails on a case-sensitive filesystem or simulated file store. The cause is the fixed case, not the lookup itself. I prefer a case-insensitive match against what actually exists in the directory over trying a few fixed spellings. Files from DOS-era tools often use all caps, and mixed-case combinations, eight for a three-letter extension, are tedious to list in full. If several files differ only in case, choosing one needs a deterministic rule, but that is probably rare enough to settle on first match.

The test should cover all-caps, mixed and all-lowercase name sets, each on a fresh `SimRig`. For each set it should confirm that the EEPROM byte at address 5 becomes 0xAB, that the script sets fuse 0 to 0xE4, and that the last step reads "F+L Bits programmed".